Two sender test suites each carry their own copy of the same scratch setup. Each copy points TMPDIR and QUORVANE3_INI at a temporary folder, clears them after the test, writes job files into a scratch jobs folder and gathers text from the scratch log folder. Because the copies are separate, they can drift apart, and a new sender test has to copy the setup a third time. The fixtures should share one common scratch base so the env handling and helpers stay the same for both suites.

Right now SenderFlowTest derives straight from ::testing::Test. Its SetUp sets TMPDIR to tmp_ and QUORVANE3_INI to tmp_.File("none.ini"), and its TearDown unsets both. It owns ScratchDir tmp_, jobs_ and logs_. It also defines WriteJob, which calls handoff::WriteMailJobFile into jobs_.path() and expects success, and LogText, which joins every .log file under logs_.path(). Quorvane3Test repeats nearly all of this. One small difference is that it names the ini file "quorvane3.ini" rather than "none.ini".

I'm moving that shared part into test::SenderScratch in tests/mailer/sender_scratch.h, and both fixtures will derive from it. Another option is to keep each fixture and only lift WriteJob and LogText out as free functions. That would still leave the setenv/unsetenv pairing duplicated, and that pairing is the part most likely to leak between tests if one copy changes. A base fixture that owns the directories and the env lifecycle covers both problems.

The details that matter come from the derived fixtures. Quorvane3Test overrides SetUp, so it must call SenderScratch::SetUp() before its sink port assertion. It can drop its TearDown and rely on the base one. It keeps received_ as its own ScratchDir because only it uses the SMTP sink. SenderFlowTest keeps Job, MessageFilesLeft, Exists and options_. MessageFilesLeft probably reads tmp_, so tmp_, jobs_ and logs_ need to be protected in the base. The base picks one ini file name for both suites, and that file should probably not exist so the defaults apply. I should check that neither suite relied on its own name. No new test is needed; both suites should still pass as they are, and that shows the shared setup behaves the same.